The GUI and batch entry points are both hard-wired to the logind power request over the D-Bus system bus. That means they only work where logind and D-Bus exist. Both should get whatever power request suits the platform, so the app builds and runs elsewhere.

Right now main constructs a LogindPowerRequest directly on QDBusConnection::systemBus(). That pulls in QDBusConnection and ties the entry point to Linux with logind. The batch main does the same. I would rather let the platform power header expose a factory, systemPowerRequest(), that picks the implementation. Both mains then hold the result as a const auto pointer and pass *power wherever a reference is expected: to the TForm1 services aggregate here, and to BatchProgram in the batch tool. Sprinkling #ifdefs into each main would duplicate the platform choice in two places, so the factory is cleaner.

The pointer has to outlive the scope that holds the form or program. Declaring it before that inner block does this. Then the form is destroyed before the power request. The QDBusConnection include can go from both mains. A test only has to check that the factory returns a usable, non-null object. The selection logic itself still needs a look on each platform.